Opening a door from the terminal currently fails for a user who lacks access right 10. The action is refused, and nothing is sent to the PBX or recorded. Any terminal user should be able to open a door, and the opening should be stored under that user.

Today AcionaSaida first checks the link, the door phone number (255 or at least Pabx::PorteirosUsados) and Vek. Then, for an opening with origin Usuario, it calls VerificaPermissao(10, 0, Usuario) and calls NegaAcao when that fails. The existing test expects that call to throw VekError for a user without the right. The wanted behaviour is that the terminal action needs no right at all. So I drop the check and the Permissoes.h include it needed. I keep the link, door-phone and listen-mode guards as they are, and the access is still recorded only after the PBX confirms. The header comment loses the line about right 10, and "refused" no longer belongs among the reasons the call returns false.

Other origins are not affected, because the check only ran for Usuario. The test should now open door 3 as the user with no rights. It should assert that the call returns true, that one access is stored with Usuario 42, the right door phone and output, and that the simulator sees the actuation (0, 3).